When the counter runs in summed mode, the memo table for counts keys each situation with the full promise bits. In that mode a situation has only one promise, and its number of copies already tells which one it is. The extra width makes the count table larger than it needs to be. The count memo should use a key only as wide as summed mode requires.

Right now `cuentas_` is sized with `Palabras(filas, kBitsPromesas)` no matter the mode. Both `Completar` and the successor lambda it passes to `Siguientes` build keys with `Clave`, which packs the full promise information. `viables_` already uses the shorter `ClaveViable` key, sized with 4 bits. When `sumadas_` is set, the promise of a situation is fixed by how many copies it holds, so the bits `Clave` spends on it are redundant. That redundancy bloats every entry in the count table. I will add a small inline `ClaveCuenta` to the class: it returns `ClaveViable` when `sumadas_` is on and `Clave` otherwise. Then `Completar` and the lambda inside it will both use it.

The table width and the key have to agree. That means `cuentas_` must be built with `Palabras(filas, sumadas_ ? 4 : kBitsPromesas)`, and `sumadas_` has to be initialized before `cuentas_` in the member order. The constructor's initializer list suggests it is, but I still need to check the declaration order. I considered calling `ClaveViable` directly at the call sites. A named helper keeps the choice in one place and makes it harder for the two call sites to drift apart. I also need to check whether any other place looks up `cuentas_` with `Clave`, because such a lookup would stop matching. A test should confirm that counts in summed mode are the same as before, and that non-summed results are unchanged.